Nothing made in an open Action File can be taken back today. If a user deletes an action by mistake, resolves the wrong one, or regrets a merge of a Dravelin File, the only way out is to redo the work by hand. We want Undo and Redo for the open Action File. They should work per command, and each step should be named after what it did, for example "Undo Delete Action "QUAY-4"". A merge should undo and redo as a whole. The history should survive reloading the same file and be dropped when another file is opened. Changes read from the files are never undoable.

Right now the table set only writes what changed. Commit collects the pending rows of the six tables and writes them, or publishes them for a new set that is not on disk yet. A TChangeScope only counts nesting depth, so it can hold back the commit until the outermost command ends, and nothing keeps a record of what was committed. To undo, I need the before and after images of every row in a commit. Those have to be taken before the write, because the write forgets what the files held. So Commit should gather each table's pending changes into a step first, and record that step only once the write succeeds and only when onDisk_ is set. The step is named after the outermost scope. That is why TChangeScope gains a caption, and a lead table member for cases like a new log entry that also touches its action. Where there is no caption, the name is derived from the rows.

Undo and Redo apply a step as an ordinary change through the same commit path, guarded by a flag so the step is not recorded again. The awkward case is a write that fails while a step is being applied. The changes are then in memory and pending, and the history has to move on anyway. Those rows must not be counted as a new step when the next command commits them, so I keep them aside and discount them. A change still pending before an undo is committed first, as its own step, and afterwards I check again that there is something to undo. A failed command's scope clears the caption, so its leftovers go with the next commit under no name of its own. The history belongs to a file name. Opening another file clears it, and reopening the same file keeps it.

The form needs Undo and Redo actions with step captions, and a helper that makes the touched action current. Tests should pin the merge as a single step: the caption "Undo Merge Dravelin File "sent.dravelin"", undo restores the rows exactly, and redo brings the merged rows back.